"Fit to view" on the network tab does not frame the network. It also takes in other scene content, probably the background grid, so the wells shrink into a corner. Panning likewise runs far out, as far as the grid's origin. "Fit" should show just the wells, with a small border. Scrolling should allow only a modest margin beyond them, so the network stays easy to find and navigate.

Right now `TWidokSieci::Dopasuj` fits the view to `scene()->itemsBoundingRect()`, which covers every item in the scene, not only the network. The scene rect is presumably left to Qt's default growing bounding rect, so scrollbars let the user pan over the same oversized area. The fix is to give the view an explicit network extent. I store it in a member `FZakres`, set through a new `UstawZakres`. `Dopasuj` fits to that instead, keeping the existing 3% + 2 padding and the early return on an empty rect. `UstawZakres` also sets the scene rect to the extent grown on every side by the larger of its width, its height and 50. That leaves room to pan past the edge without reaching the origin. Excluding other items by type would be fragile, and computing the extent once where the wells are rebuilt is simpler.

In `TZakladkaSieci::Synchronizuj` I unite the `sceneBoundingRect` of every well's `Kolo` after the pipes and labels are built. I pass the result in before the first-fit check, so the first `Dopasuj` already sees it. Pipes run between wells, so circles should bound them, but long labels may poke slightly out; the fit padding probably covers that. With no wells the extent is null, so `Dopasuj` does nothing. The scene rect then becomes a 100×100 box around that empty rect. The `std::max` initializer-list form needs `<algorithm>` included. A test should check that after `Synchronizuj` the scene rect equals the wells' union padded by max(w, h, 50), and that `Dopasuj` frames the wells rather than the whole scene.